When a checked file begins with a UTF-8 byte order mark, the mark sticks to the first name. The INFO block is then not recognised and is reported as a structure error under a garbled name. Files saved by editors that add a BOM should check the same as files without one.

Right now the check fuses the three BOM bytes onto the first token. The ByteOrderMarkHidesInfoFirstOfTheFamily case records this: its expected output has an "E structure" line for INFO with the BOM bytes re-encoded as mojibake, then an error for the top-level v. That case documents the bug, so it has to go once the mark is dropped before parsing. I want the mark skipped only when it is the very first bytes of the input. Stripping it from names in general would hide a real stray BOM elsewhere.

The old case also pinned two things worth keeping: INFO counts as first of the family, and a later top-level v is still an error. I fold that into the unknown-LangID case. INFO with LangID 4660, followed by v = 1, should give the LangID warning and then the error for v. That keeps the ordering check without the BOM. The positive BOM behaviour probably needs its own test wherever the input bytes are first read, which still needs a look.